The console's load splash should stay up for about five seconds unless a key is pressed. It should spend that time in one sleep that a key can cut short, instead of repeatedly checking the clock, which wastes CPU while nothing happens.

The splash wait probably runs as a loop. Each pass processes events with a short or zero timeout, then reads the clock to see whether five seconds have gone by. That is polling. With no input it spins many times before it gives up. I want the wait to work out how much of the five seconds is left and hand exactly that as the timeout to one event-processing call. A key still ends it early. After any wake-up the loop recomputes the time left, so an early return without a key sleeps again only for what remains. The existing test with a large SplashClock left by an earlier splash must keep passing, so the remaining time has to be measured from this splash's own start.

The test should pin down the no-event case. Its on_process_events hook advances the fake clock by each recorded entry in ui.ui.waits, as if no event arrived. Then load() must still return a console, events_processed must be exactly 1, and the elapsed time must be at least 4 and under 6 seconds. The fake UI probably records the requested waits already, but that needs a look.